A settings file that has grown far too large, through damage or a runaway write, is still read in full on every settings access. At startup the program should instead move such a file aside without losing it, warn the user where it went, and carry on with a fresh settings file holding the default sport list. The program must still start, and the old contents must stay recoverable.

Today the settings code reads the whole file again on every readString and writeString, with no size limit, so a bloated file is paid for over and over. ensureSettingsFile only writes the defaults when the path does not exist, so a damaged but present file is never replaced. I want IniFile to read the file once when it is built and refuse anything above a size limit. openStorage should then, before ensureSettingsFile, move an oversized file to a name beside it and keep a notice in the session, which FormCreate shows as a warning. I rename rather than truncate or delete because the user's entries may still be worth saving. A hard failure would be wrong too, since bad settings should not keep the diary from opening. ensureSettingsFile should also treat an empty file as missing, since that is what a full disk leaves behind, and write the defaults through IniFile with a commit. Callers that wrote through s.settings() directly now need to commit too.

The test writes a header plus 2 MiB of junk as config.ini and starts the window. It then checks four things. Exactly one message appears, and it is a Warning. Its text names config.ini.zu-gross. That file keeps the exact original size, 2 MiB plus the 25 header bytes. The new config.ini holds only the default Sportarten line, with the Wetter entry not carried over.